The zip library tests only run on Linux. They hard-code the shared-library file names with a ".so" suffix: the test module they read from the program folder, and the "zlibwapi" library they place beside the program. On Windows those files have different names, so the tests cannot find their module and never exercise the real loading path. Each test should use whatever library file name the current platform gives, so the same tests build and pass on Windows and on POSIX systems.

Today the CheckZipLibraryTest fixture reads "portelle_test_module.so" from the folder returned by platform::GetProgramFolder. Three tests write that module, or a junk file, under the name "zlibwapi.so" in a temp folder. CheckZipLibrary then looks for the library beside the given program path. The ".so" name is baked into the test, while the loader under test probably builds the platform's own name. On Windows the test module would be built as a DLL, and the loader would look for "zlibwapi.dll", so these tests fail there for reasons that have nothing to do with the code under test.

I don't want per-test #ifdefs. I'll use the shared helper in tests/support/library_name.h, which the other test files touching BsnPfwCommon, zlibwapi and libPackDll use too. Each test states the name as its Windows ".dll" name: LibraryFile for the narrow names given to dir_.Write, and WideLibraryFile for the u16 name appended to the program folder. The helper probably returns the name unchanged on Windows and maps it to the POSIX form elsewhere. I should check how it treats any "lib" prefix, so the result matches what the build produces and what the loader asks for.

The three tests keep their existing checks. A valid module loads silently with no UI messages. A non-library file of the right name still gives a second message, so that check must now use the platform name or it would only repeat the missing-file case. The 259-character path limit still holds. These tests should pass unchanged on Linux, which confirms the helper maps to exactly the old ".so" names there.